Every recording's CSV now carries a marker column after the twelve existing ones. The recorder's program tests still expect twelve cells per row, including the full-disk case where the file is cut short, so they no longer describe what a finished recording holds. Separately, the Linux test helpers can only launch the recorder built next to the tests. Upcoming tests need to start other programs too, ones found on the PATH or given by path, and collect their exit code and output in the same way. Tests should check the new row shape and be able to run such programs.

Today the POSIX test helpers hard-wire the program. `Start` builds `TestFolder() + "/corvane-record"` itself, puts it in `argv[0]`, optionally lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child, then calls `execv`. If that fails, the child exits with 127. `RunRecorder` makes a fresh output folder per run from the pid and a static counter, redirects output to a file, waits, and reads the file back. Nothing in this file can launch any other executable, and `execv` would not search the PATH even if it were given a bare name.

I want one generic way to run a program, with the recorder as the common case. So `Start` should take the program as its first parameter. I'll keep `fileSizeLimit` as the trailing defaulted parameter, so the full-disk test still passes its 32 KiB limit the same way. I'll add a `RunProgram(program, args)` that holds the current body of `RunRecorder`, and reduce `RunRecorder` to a call with the recorder's path. I considered giving `Start` a defaulted program argument, or adding a second overload, but a default can't come before the required arguments, and two overloads that differ only in a leading string are easy to confuse. Having the three direct `Start` callers (the two Ctrl-C tests and the full-disk test) spell out `TestFolder() + "/corvane-record"` is a small cost for one clear signature.

For the lookup I switch to `execvp` rather than resolving the PATH by hand. It searches the PATH only when the name has no slash. That is exactly the rule the header comment should state: found on the PATH unless it names a folder. Every existing call passes a path containing a slash, so the recorder tests keep exec'ing the same file as before. A program that can't be found still falls through to `_exit(127)`, which a test can assert against. The header should note that `RunProgram` is Linux-only. `RunRecorder` keeps its declaration and still has a Win32 counterpart, which I'm not touching here, but that side probably still needs a look for the column change.

The output folder naming stays the same: the static `runs` counter is now shared by every `RunProgram` call. Recorder runs and other programs therefore never collide on `output-<pid>-<n>`, and recorder runs simply use up counter values along with the rest.

On the column count, the CSV writer now ends every row with a `marker` cell. The cell is empty when there is no marker, and it is quoted when the text contains commas or quotes. The writer's own tests already pin the header and the escaping. The program tests pin the row width. In the full-disk test, every row the truncated file holds must have 13 cells. That matters because a write cut off mid-line would show up as a short last row, and the check exists to prove the CSV ends on a whole line. `ExpectCompleteRecording` makes the same check for every row of a complete recording. An empty trailing cell has to count as a cell, so I'm relying on `ReadCsv` keeping a trailing empty field; it should be checked that it does.

What the tests should pin down: each CSV row has exactly 13 fields, both in full recordings and after the disk fills. The Ctrl-C and simulator tests must still start the recorder by its explicit path. And `RunProgram` must pass a PATH-resolved name through to the child with its arguments, returning that child's exit code and captured output.